The help window never tells users where Briefels keeps its files. Files now live in a per-user data folder rather than beside the program, so users need to know its actual location. The help text should name that folder wherever it refers to it.

Right now HelpWindow takes only a parent widget. It loads the bundled help page from the resource ":/help/briefels_help.html" and passes it to the browser unchanged. The help page cannot know the real folder, because that is decided at runtime. It probably comes from the writable application data location that main now gives to AppFiles. So the window needs the folder from whoever creates it. TForm1::HelpContents1Execute has state_.files.folder() at hand and can pass it in as a std::string before the parent.

I will put a "{map}" placeholder in the HTML and replace it after loading. I prefer this to building the paragraph in C++, because the help text stays editable as HTML. The path goes into HTML, and a folder name can contain characters such as "&" or "<". So I escape it with toHtmlEscaped before substituting. Every occurrence is replaced. If the page fails to open, nothing changes. A test should build the window with a known path and check that the browser text contains it. It should also check that a path with "&" comes out literally.